The Gantt chart hides the grid that sits beside it. A user who wants to set grid options such as headers, row or multi select, sort or focus rectangles, or to edit its columns, sub-grids, cell layouts and images, must reach into the grid object directly. Stored forms cannot set these by property name on the chart at all. Hooking the grid's events directly is risky too: the chart relies on the grid's top-left and axis events itself. The chart should expose the grid's settings under a "Grid_" prefix and its events under a "_Grid" suffix, with the chart's own scrolling still working.

Today TphGant builds an FGrid and takes four of its events for itself: node inserted, node deleted, top-left and axis. OnTopLeftChanged syncs the scroll bar and invalidates the Gantt area. OnAxisChanged resets FLastRowCount to -1 so the scroll bar recounts at the next paint. Both bail out when FDestroying is set. Every other grid event and setting is only reachable through Grid(). So a user who assigns OnTopLeftChanged on the grid directly silently breaks the chart's scrolling. Forms that set properties by name have nothing on the chart to target.

For settings, I add plain forwarding accessors: the vectors (Columns, SubGrids, CellLayouts, ImageList) by reference, and the bool options as getter/setter pairs. I publish the bools with Q_PROPERTY so setProperty("Grid_RowSelect", ...) works. One setter needs more than forwarding. Turning headers on shifts the grid's first data row down, so SetGrid_HasHeaders re-applies SetScalerHeight(FScalerHeight) to keep that row level with the top of the Gantt area.

For events, the chart's members have the exact types of the grid's own, via decltype on TphGrid's members. That means the header must include the grid's header instead of forward-declaring TphGrid, TphGridTree and the node class. I considered copying the chart's functions into the grid when they are assigned. But these are bare std::function fields with no setter, and a user assigns them after construction. So instead I install a forwarding lambda on each grid event once, in the constructor. It captures the chart's member by reference and checks it at call time. A small template, passOn, does this generically with a forwarding parameter pack, so one line per event covers all the different signatures. The chart's own top-left and axis events keep their existing bodies and call OnTopLeftChanged_Grid and OnAxisChanged_Grid at the end. They still return early when FDestroying is set, so nothing is passed on during teardown. Events that return a value, such as the is-expanded or is-terminal queries, go through the same lambda, so I need to check that the return type deduces sensibly when no chart handler is set.

Capturing by reference creates a lifetime problem. The grid is probably a child widget, so without anything else it would be deleted by QWidget's destructor. That runs after TphGant's members, including these std::function objects, are already gone. Any event the grid fires while dying would then call through a dangling reference. So the destructor deletes FGrid explicitly and nulls it, before the members go away.

I also need to confirm the list of republished events against TphGrid's actual members. The header mentions OnEditStop, OnAfterUserSize, the render, resize, sort, virtual load, selection, button and right-click events, among others. Each must exist with a matching name on the grid. Construction order matters too. RepublishGridEvents runs right after the owned top-left and axis handlers are set, while FGrid exists and the chart's handlers are still empty. That is harmless.

The test should set Grid_HasHeaders, Grid_RowSelect and Grid_FocusRect_Grid through setProperty and check the grid reflects them. It should check that a property read matches the grid's MultiSelect. It should push a cell layout and rename a column header through the returned references, then read them back from the grid. With headers on, the first data cell's top should map to the Gantt area's top. For events, a click should raise the selection event once. Double-click, typing and Return in the editor should raise the edit-stop event once. Setting the vertical scroll bar should raise the top-left event once and still move the grid's TopRow. Adding a node should raise the axis event. After settling, the scroll bar maximum should still track the row count, which proves the chart's own handling survived the forwarding.